The notice that "Alte Datei holen" shows before reading an old 16-bit appointment file (run KONVERTO first, keep names at 8 characters) exists only as a literal inside the click handler. The screenshot/dialog-dump tool cannot show that confirmation box. The notice should be reachable from both places and read exactly the same in each, so it can be reviewed.

Right now TGebF::BitBtn7Click builds the conversion warning inline as a concatenated German string and passes it to Ask with MessageKind::Confirmation and Buttons::YesNo. Anything else that wants to show the same box, such as the tool whose main saves sample message boxes like the "wurde geändert" question, would have to copy the text, and the two copies would drift. I keep the wording as it is, typos included, because it is user-facing text, and I am only moving it.

I move the text into a shared constant, kConversionNotice, declared in Conversion.h, include that header here, and let Ask take the constant. The dump tool then sets up a QMessageBox with the same kind and buttons and saves it as "konvertierung-hinweis". A plain constant is better than a helper function that shows the dialog, because the dump tool needs only the text and must not run the modal Ask. The behaviour of the handler stays the same. A check should compare the saved dump with the running dialog: the same text, the same line breaks from the \r\n pairs, and Yes/No buttons.